The EUC-KR encoder test that compares every code point against Python's cp949 codec only works where python3 can be spawned through popen. Run under Wine as a Windows build, there is no Python and no such popen, so the test cannot work as it stands. We want it to run on Windows too: the host, which does have python3, should be able to supply the expected bytes, for example through an environment variable naming a file. If nothing is supplied on Windows, the test should be skipped with a clear explanation, not fail.

Today EveryCodePointMatchesPythonCp949 holds its Python one-liner in a local string. It runs python3 -c through ::popen, reads the pipe in 64 KiB chunks into `expected`, and asserts that ::pclose returns 0. The one-liner encodes every code point except the surrogates with cp949 and xmlcharrefreplace. The test then compares that byte for byte with our encoder. This comparison is worth keeping because Python's codec is independent of glibc and also of Windows, whose encoder is the one the Windows build probably uses. Under Wine, though, there is no python3 to spawn, and the popen path makes no sense in that build.

I am not going to port the codec table into the test, and I will not reach a host interpreter from inside Wine. Instead I let the expected bytes come from a file. If POMI_CP949_TABLE is set, the test reads that file in binary mode into `expected` with istreambuf_iterator. If the file cannot be opened, that is a hard failure whose message names the path, because a bad path usually means a broken script setup. The Windows scripts, under scripts/windows, will run the host's python3 with the same one-liner and export the variable. I am not sure how they do that yet, so I need to look there. To make sure both sides use the same command, I move the script into a file-scope constant, kPythonCp949, and the skip message prints it in full so someone can reproduce the table by hand.

When the variable is not set, Linux keeps the popen path exactly as it is now. Under _WIN32 the test does GTEST_SKIP rather than fail, since a plain Windows run without the table has nothing to compare against. The popen branch has to sit inside the #ifdef because ::popen/::pclose are not available on Windows. New includes are needed: cstdlib for getenv, and fstream and iterator for the file read. Setting the variable also works on Linux, which makes it easy to check the file path against a table produced beforehand.

The expected file must be raw bytes. Binary mode matters here because text mode on Windows would rewrite any CR/LF in the output. The comparison itself does not change, and the test's purpose stays the same: identical bytes for every non-surrogate code point, whichever way the expectation arrives.